rcplan can only dump the rule table or evaluate hand-typed object values given with --state. An operator who wants to know what rcgate would do when a package starts on this node has to collect every array state by hand. I want `rcplan PKG` to read both arrays for that package and report the action rcgate would choose, without running it. It should honour a FORCEFLAG file and leave that file in place.

Today run() dispatches on the first argument. "--dump" prints the conditions, rule sets and paths. "--state" hands the remaining NAME=VALUE pairs to runState, which writes them into the OrvObjectDb and evaluates the rules. Anything else gets "unknown option" plus usage and returns kExitUsage. Nothing ties the table to the live arrays. The discovery and decision logic belongs in a separate unit, rcplan/dry_run.h, that exposes runDryRun(pkg, out), so the CLI only routes to it. I will not grow runState into this, because runState's job is to take values from the user.

The routing rule is simple: a first argument that does not start with '-' is a package name. Options still reach the unknown-option branch. A dry run takes exactly one name, so any extra argument is a usage error. I can index command[0] safely only if run() already rejects an empty argument list and an empty first argument; I still need to check that. printUsage gets a PKG line explaining that nothing is run and that FORCEFLAG is read but not removed. The header comment gets the exit codes: 1 when no rule matches or the chosen name is unknown to rcgate, 2 when a start-up stage, discovery or evaluation fails. Tests should check that "PKG extra" returns kExitUsage with the message, and that "-x" still reports an unknown option.